Starting the monitor deletes files a user keeps next to the settings file. Any file named "Setup", a point and six letters (for example "Setup.backup") is taken for a write's leftover and removed from the program folder. A user's copies must survive a start and a close untouched, whatever their names. Only the program's own cut-off writes should go, and a write still running for another user of the folder must be left alone. When the settings file is a link, the link should stay a link. A kill at any moment must leave either the whole old record or the whole new one.

Today `SetupsFile::Write` hands the job to `QSaveFile` with direct-write fallback off. It writes the image and commits, and on a short write it cancels. `QSaveFile` names its temporary file after the target: the file's name, a point and six letters. `RemoveWriteLeftovers` then matches `^Setup\.[A-Za-z]{6}$` in `env_.Folder` and removes every hit. That pattern cannot tell a leftover from a copy a user named "Setup.backup" or "Setup.before". The cleanup also relies on the claim that a second instance ends before reading settings, so no other write can be in flight. That holds for one user only. Another user sharing the folder is not kept out by the single-instance lock.

No pattern tightening fixes this while the temporary name is `QSaveFile`'s. Any name it can produce is a name a user can produce. So I drop `QSaveFile` and choose the name myself: a fixed mark nobody would type ("Setup.kvandrel-monitor-write.") followed by 16 lowercase hex digits from `QRandomGenerator::system()`. `IsTemporaryName` accepts that exact anchored form and nothing else. I create the file with `NewOnly`. If the name already exists, or is a dangling link, I draw again, up to `kNameAttempts`. Any other open failure is a real failure and returns false.

To tell a live write from a dead one, the writer takes `flock(LOCK_EX)` on its new file and holds it until the rename, retrying on EINTR. The cleanup opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file, and tries `LOCK_EX | LOCK_NB`. It unlinks only if the lock succeeds and the name still leads to the same inode (`NameIsFile`, comparing `lstat` with `fstat`). A file it cannot lock stays. There is also the reverse race: a cleanup may unlink the writer's file between its creation and its lock. So after locking, the writer checks `NameIsFile` too, and starts over with a new name if the file was taken.

Links need their own handling. `WriteTarget` follows symlinks, up to `kMaxLinkHops`, and returns the absolute path at the end. The new file is made in that folder and renamed over the target, so the user's link stays a link. This means leftovers can sit beside the target rather than in the program folder. `RemoveWriteLeftovers` therefore cleans both folders, and cleans the second only when its canonical path differs from the program folder's. For durability I flush and `fsync` before the rename. If the target exists but is a directory or not writable, I return false rather than replace a file the user made read-only. Otherwise the new file takes the old file's permissions. On any failure I unlink the new file, so the old record is untouched.

The header changes with this. `Write`'s comment must describe the new form. `WriteTarget` and `RemoveLeftovers` become public statics, because the store uses them. `Replace` becomes a protected virtual wrapping `rename`, so a test can stop a writer just before or just after the rename. The `RemoveWriteLeftovers` comment should say that files of any other name stay. I also need to check that `ReadSetups` still calls the cleanup before the read.

Tests should pin down several cases. User files named like the old pattern, and other lookalikes, survive a start and a close byte for byte. A real leftover of the new form is removed, but a symlink or directory carrying that name is not. A write paused mid-way, with its lock held by another process, keeps its file through a cleanup. A cleanup racing the gap before the lock makes the writer draw again. A kill at half-written, before the rename or after it leaves a whole old or whole new record. Writing through a link keeps the link, and leftovers beside its target are cleaned. The test double needs a hook at each step to make these moments reachable.